The process function table can only be built one way: through the shared instance, which loads the real system libraries. That leaves no way to test how process launching and finding behave when the table comes up empty, for instance when PsApi.dll or Kernel32.dll lacks a required export. Tests need to build a table of their own from supplied module functions (load library, get procedure address, free library). It should load at construction and free in its destructor. The shared table should keep working as it does today, using the system's own functions.

Right now ProcessApi has a private default constructor and destructor, and the only way to get one is acquire(). That call news the table and then runs load(). load() calls LoadLibraryA, GetProcAddress through a file-local lookUp template, and FreeLibrary in clear(). Every path goes straight to the OS, so the empty-table case can't happen on purpose. That case is the one the header describes: required functions missing, both libraries freed, every entry null. Process code falling back when entries are null is therefore untested.

I'll add a small Loader struct holding the three function pointers, typed like the Win32 ones with WINAPI calling convention. A systemLoader() fills it with ::LoadLibraryA, ::GetProcAddress and ::FreeLibrary. The constructor becomes public and explicit, takes a Loader, stores it in loader_ and calls load() itself, so acquire() simply constructs with systemLoader(). The destructor also goes public, since tests own such tables on the stack. lookUp has to read loader_, so it moves from the anonymous namespace into a private const member template. It keeps the cast through void(*)() from FARPROC. A virtual interface would also work, but a plain struct of function pointers is lighter. It also lets a test pass a capture-less lambda that returns nullptr. The header comment must spell out which exports are required and which, GetProcessId and QueryFullProcessImageNameA, may be missing.

Edge case: a loader whose loadLibrary always fails can leave getProcAddress and freeLibrary null. That is fine only because lookUp and freeLibrary run just on non-null modules, so load() must keep those guards. The test builds such an empty table and swaps its entries into the shared one. Launching should then still succeed but give Process::unknownId, and find() should fail. The test then swaps back and releases, and cleans up the idle child by a name unique to the test.